A process that has streamed from a camera and then forks can hang: the child sometimes never returns from fork(). This happens because the library's fork handling changes GLib's shared thread pool in the child, and doing so takes GLib's own lock, which another parent thread may be holding at that moment. A child that never streams, such as one that only execs, should get through fork() and find GLib's shared pool exactly as the parent left it.

Today a fork handler in the library probably adjusts GLib's shared thread pool during the fork, for example by changing the maximum number of idle threads it keeps. Any call of that kind takes GLib's internal pool lock. If a parent thread holds that lock when fork() runs, the child inherits it locked and deadlocks inside the handler. I don't want to take the lock at a moment when it can't be taken reliably. So the fork path should run no GLib code at all. Anything the child really needs, like refusing to start a stream on a pool it can't use, should happen lazily when the child actually tries to stream. That matches the existing test in which a start attempted in a child is refused. I still need to look at where the handler is registered and move that logic out of it.

The test first streams once in the parent and waits until the pool's threads are idle. It then asserts that there are unused threads and that `g_thread_pool_get_max_unused_threads` is nonzero. Inside `RunInChild`, it checks that the child reports the same maximum as the parent. Sanitizer builds skip the test, because their allocator is not fork-safe while other threads are allocating.